The test suite has grown redundant. Some assertions recheck things that other tests already cover, and some small tests duplicate parts of larger ones. This makes the suite slower and harder to maintain. The wanted outcome is a leaner suite that covers the same behaviour once, without checks that add nothing.

In the action tests, ChangesReachALinkedMenuItem checks item->GetAction() right after linking the item. ChangesReachALinkedControl checks control.GetAction() right after SetAction. Both tests then check that values came over from the action: the caption and shortcut for the item, the caption and hint for the control. Those values could only arrive through the link, so the GetAction equality checks add nothing. I will drop them and keep the propagation checks, which are the point of both tests. Elsewhere the same cleanup folds small tests into neighbouring ones: the popup-component test joins the freed-items menu test, and the timer-result test joins the activation-events test.

The edge case I need to keep covered is a change made after linking. The rest of each test, which changes the action and expects the item or control to follow, stays as it is. Nothing else in this file needs to change. The remaining expectations must still pass unchanged.